Everything the tools know about a file format is spread across many places. There is a name and description table, a separate extension table, a hard-coded list of readable formats, fixed strings such as "gpl, gpx, nmea or csv" in option errors, and switches over the format in the conversion advice and in reader selection. Adding or changing a format means editing all of them, and they can drift apart.

Each format's facts should live in one place. Name and extension lookup, content sniffing and the lists of accepted formats in messages should all follow from it. What users see should stay the same: names and extensions still match case-insensitively.

Today `Format` is an enum, and this file holds two tables. `kKnown` maps each enumerator to a short name and a description, and some entries have an empty name because they cannot be picked on the command line. `kExtensions` maps extensions to enumerators. `Describe`, `Name` and `FromName` scan `kKnown`, and `FromExtension` scans `kExtensions`. Both lowercase their input through `Lower`, which copies the string. Beyond this file, the same facts come back in other places: a `Readable` function in the reader, a switch in `ReadableFormat` and `OpenReader`, `kReadable` and `kWritable` strings in option parsing, and a switch in `Conversion` that picks "gpx", "nmea" or "csv" or falls back to logpack.

The root problem is the enum itself. Any question about a format becomes a switch or an equality list somewhere else. I want one row per format, holding its name, description, extensions, content test, reader, writer, advice and the program that converts it. `Format` becomes a small value that points at that row, or at nothing when the format is unknown. The rows come from `FormatRows(count)`, so this file only walks them. `Named` replaces `FromName`, `OfExtension` replaces `FromExtension`, and `OfContent` asks each row's `looks_like` in turn. `ReadableNames` and `WritableNames` build the accepted lists from whether `read` or `write` is set. `Gpl()` gives callers a handle for the one format they need to name directly.

I could keep the enum and add more columns to `kKnown`, but every caller would still map enumerators to behaviour. With a row pointer, `Readable()`, `ReadAsRecords()` and `Row()->converted_by` answer those questions without a switch. In place of `Lower` I use `SameWord`, which compares a `string_view` against a table word and folds only ASCII capitals in the input. That means every name and extension in the rows has to be stored in lowercase. A length mismatch fails in either direction, because both ends must be reached together.

There are a few edge cases. Rows with an empty name, such as XML, listing and text, must not match `Named` and must not appear in the name lists. `SameWord("", "")` would return true, so the empty-name guard in `Named` is what stops `-f ""` from landing on one of them. The extension rule is unchanged. A dot at the start of the base name, as in ".gpx", or a dot before the last slash gives an unknown format. In `Names` the separators follow the count of listed rows, so one entry stands alone, two are joined by " or ", and longer lists use commas with " or " before the last. For both extensions and content, the first matching row wins, so row order now matters, which the order of `kExtensions` did not, since no extension appeared in it twice.

Other code has to follow. The header needs the class and `FormatRow`, and the rows themselves need defining, probably in their own file. The reader switches to `InputFormat`, and `OpenReader` checks `Readable()` and appends the row's advice. Option parsing uses `Named` and the generated lists. The warnings use `Known()`, `Describe()` and `converted_by`, and the old `Sniff` wrapper over `SniffText` goes away. Code that compared against enumerators needs checking for equality on the new type.

Tests should check that `ReadableNames()` and `WritableNames()` produce the same text the hard-coded strings gave, which depends on row order and on which rows set `read` and `write`. They should check that `Named("GPX")` finds gpx, that `Named("")` and unknown names give an unknown format, and that "Track.GPX", "a.json" and "x.nma" map as before. Finally, ".gpx" and "dir.x/file" should give an unknown format, and `OfContent` on empty input should give an unknown format unless some row's `looks_like` accepts it.